The video player's overlay controls (back, settings, play/pause, fullscreen and the progress slider) vanish abruptly when the auto-hide timer fires. Moving the mouse over the picture does not bring a hidden overlay back; it only keeps an overlay that is already shown from hiding. A pointer that has just entered the picture, or a synthetic enter that reports a stale position, should not count as movement either. The overlay should fade out smoothly instead of snapping away. Real pointer motion over the picture should show it the way a tap does, but an arrival alone should not.

Right now PlayerGestureArea::mouseMoveEvent emits pointerMoved on every move report while no button is held. The component only uses that signal to restart the auto-hide timer. The overlay widgets paint at full strength and have no way to be drawn partly transparent. I want the component to run a fade before it finally hides the controls, so OverlayIconButton and PlayerProgressSlider each need a settable opacity. Each stores the value, calls update() only when it actually changes, and applies it to the painter first thing in paintEvent. I could instead put a QGraphicsOpacityEffect on each control, but these widgets paint themselves anyway, and a painter opacity is cheaper and keeps everything in one place.

Once a move brings the overlay up, a spurious move becomes costly. Enter events, including synthetic ones that can carry an old position, are followed by a move report. If the pointer lands and clicks at once, that report would pop the overlay up in the middle of what is really a tap. So the area remembers the last hover position in an optional. The first report after entering only records the position. Later reports emit pointerMoved only when the position actually differs, which also drops repeated same-point moves. enterEvent, leaveEvent and hideEvent all reset the optional so the next arrival starts fresh. The hide path also still calls cancel().

Other changes go with this. The header needs the overrides, the optional member (so <optional> is probably needed) and updated signal documentation. The component drives the fade, restores opacity to 1 once the fade has finished hiding the controls, and connects pointerMoved to showControls. Tests should check three things: a first move after entering emits nothing, a second move to a different point emits once, and a move to the same point emits nothing. They should also check that setting opacity repaints only when the value changes.